The cofactors of the unknowns are held under the terse name Qxx in the results class and in the pass-solution struct, while the neighbouring members and accessors use descriptive Slovene names. Make the naming consistent across producers and readers, with output and behaviour unchanged.

CRezultati keeps the pass cofactors in a private member Qxx, and the public accessor Kofaktorji() returns it. ResitevPrehoda carries the same data in a field also called Qxx. SetPrehod copies that field into the member, and Korelacija, KorelacijeVrstice and KorelacijeVrsticeDvojno read from the member. The descriptive accessor sits on top of a cryptic field, and nearby names such as diagQ, korenQ and nicelna mix styles. Renaming the data member to kofaktorji matches the accessor and the type KofaktorjiNeznank. I am keeping the accessor name, because callers already use it.

The rename has to happen together in three places: the header member, the ResitevPrehoda field, and every use in SetPrehod, Blok and the correlation functions. CGMMSol::Prehod, which fills the struct, also needs updating. A local variable in CNVX2STR::Print is named Qxx; I'll shorten it to Q so the old name doesn't linger. This is a pure rename, so nothing should change in behaviour. The compiler will catch any use I miss, and the existing output comparisons, cofactor tables and correlations, should stay byte-identical.